Several editing actions in the list and relation code create a fresh node (an empty field, a user-function wrapper, a new directive with its operator) and then try to place it in the tree. What happens to that node when placement is refused is handled by hand at every call site, and not the same way each time. Some sites delete it, some check whether it got attached first, and the relation rewrite never cleans up a refused operator at all. Each new node should end up either owned by the tree or freed exactly once, with nothing leaked or double-freed.

Right now every site here allocates with new and then guesses at cleanup. In list::deleteWhole the empty field goes to replaceWith and is deleted outright if that fails. In list::putChar the field goes through entre(f, last(), &tailNode) and is deleted only when it is not atached(). The userFunc path follows the same pattern after putAfter(before). compos::xform takes two raw pointers. It calls target->atachIt(replacement, …) and ignores the result, so a refused replacement is never freed. Later it deletes target when replaceWith fails. The rule for who owns a node after a failed placement lives in the heads of the callers, and one of them already got it wrong.

The cause is that the placement calls report only a bool. The caller cannot tell whether a refused node is still its own, whether the rules wrapped it or merged it, or whether the tree took it. The container code now has owning forms: insert, lput, replace, replaceWith taking a unique_ptr, and the free insertAfter and insertBefore. They return a placement that converts to bool and carries the refused node in a unique_ptr when it did not end up atached. I am moving this file onto those forms. The ownership decision is then made once, in placement::of, and not at each call site.

The pattern in each function is the same. I build with std::make_unique and keep a plain pointer for the follow-up calls, such as focusRight, copyFont, focusLeft, putChar, and head()->update(). Then I hand the unique_ptr over and return early on a false outcome. The placement going out of scope frees anything refused. In putChar, lput stands in for entre at the last position before the tail. The userFunc branch uses insertAfter(std::move(made), before) in place of fn->putAfter(before). I considered keeping raw pointers and adding atached() checks everywhere, since the code itself hints at that. But that only spreads the same guess further, and it is exactly what left xform leaking.

xform changes its signature to take std::unique_ptr<resolution> and std::unique_ptr<unaryOp>. The callers in equal::putChar, greater::putChar, implication::putChar and equivalence::putKey then pass make_unique results. Attaching the replacement to the target is still a raw atachIt call. I release the unique_ptr only when atachIt reports success, so a refused replacement is freed when xform returns and no longer leaks. The final replaceWith(std::move(target)) returns on failure, and the placement frees the target.

Edge cases need care because the plain pointers I keep are only valid while the node lives. Every use of slot, f, fn or made must come after a successful placement, or before the handover, as with fn's moveTo and entre. In the userFunc branch, this is entered into fn before insertAfter. What a refused fn then frees along with it deserves a look, although the old code deleted fn in the same case. In xform, side may already sit inside replacement by the time atachIt is checked, so I need to confirm what freeing a refused replacement does to side.

Tests should pin down the contract itself. A refused new node comes back in the outcome, identical to the pointer given and not atached. A placed node leaves the outcome empty and belongs to the tree, including when a sum merges into a sum. replaceWith on a node outside any chain hands the new node back. Running under the sanitizer should show no node freed twice or lost through these editing paths.